`TMesh::IntersectsPlane` gives the wrong side for world planes when the mesh has been moved, turned or scaled. For example, a plane at y = 5 above the mesh is treated as if it sat at y = -5. It should say correctly whether the mesh lies above or below a world plane, or is cut by it, for any placement of the mesh.

Today the method copies the caller's plane and runs it through `TFormPlane(local, nullptr, this)` to bring it into mesh space, then asks each surface for its side. The Lua test even records the symptom: the carried plane comes out with its d sign flipped. The form `TFormPlane` produces is not the same plane in the mesh's space. Rather than patch that helper, whose other callers probably rely on its present form and still need a look, I'll work out the local plane directly. A mesh point q sits at q·mat in the world, so the world plane's four numbers (nx, ny, nz, d) dotted with each row of `Matrix()` give the local plane. That drops the temporary `TPlane` and the space_transforms include.

This leaves the normal unnormalised, and scale makes that worse. That is fine as long as the surfaces only read the sign, which the non-unit-normal case should confirm. The tests should fix a moved, 45°-turned, scaled cube against planes above, below and through it, plus one with a scaled, flipped normal, and x planes just outside and just inside the turned corners. The Lua expectation for y = ±5 has to be corrected to match.